When files are dragged over the window, nothing on screen reacts until they are dropped. The window should be able to show that files are hovering, and how many, and clear that hint when the drag leaves or ends, so users know the drop will be taken.

Today the event filter in FileDropTarget handles DragEnter and DragMove together. When it is enabled and the mime data holds local files, it accepts the proposed action; otherwise it ignores the drag. Only FilesDropped tells the outside world anything. DragLeave is not handled at all, so a listener has no way to learn that a drag began or ended. I want the target to report the number of files when a drag enters, and to report when the drag goes away.

I compute the local-file count once. Drag-in gets reported only on DragEnter and not on every DragMove, so listeners are not flooded. DragLeft fires on DragLeave and also at the start of Drop, because a drop ends the drag without a leave event. That also covers drops that end up refused while the target is disabled or has no local files.

One edge case is that DragLeft can fire without a matching DragEntered, for example after a refused enter. Listeners should treat it as idempotent. The header declares the new signals, and the main window probably still needs to connect them to some hint. A test should check that the count on enter is right, that no enter is reported when disabled, and that leave fires on both DragLeave and Drop.